Dataset::asDateTime reads stored moments in the machine's local zone. When a stored time falls in an hour that daylight saving skips (for example 02:30 on the night Berlin springs forward, or a midnight that Santiago skips), the result can shift or come back invalid. Stored times carry no zone and should read back exactly as written, whatever zone the machine is in. Grid display, spreadsheet export and date-entry comparison should agree on that same reading.

Today asDateTime passes a QDateTime through untouched and parses text with parseDateTime's default, Qt::LocalTime. A wall-clock reading that does not exist locally is therefore moved or voided. The grid's cellMoment and the spreadsheet serial code already work around this by asking for Qt::UTC, each in its own way, and readDateEntry still builds local times. The safe default plainly belongs in one place. So I am dropping the spec parameter from parseDateTime so that it always returns UTC, and adding a single wallClock(QVariant) helper that handles QDateTime, QDate and QString. Dataset::asDateTime, cellMoment and excelSerial all delegate to it, and date entries are rebuilt as UTC from their date and time so that comparisons line up. A null or unsupported variant gives an invalid QDateTime, as asDateTime did for null before.

Existing expectations that compare against a local QDateTime must now say Qt::UTC. The new test should insert a Berlin-gap time and a Santiago-skipped midnight, read each under that zone, and expect the UTC reading with the same digits. The tests set TZ by hand and restore it afterwards. I am replacing that with a scoped LocalZone guard, which also puts the zone back if an assertion fails partway through.